The device tests pin down details nobody relies on, which makes refactoring the renderer harder. One texture test insists that 16-bit DDS files such as X1R5G5B5 and A4R4G4B4 report a format code of 0, which treats a missing reverse mapping as required behaviour. It also rechecks cube-face sizes and format codes in one sweep. I want the suite to cover only behaviour that matters, so a better format table or loader change does not break tests.

Today `DdsCubeAndSixteenBitFormatsReportTheirSizesAndCodes` writes four DDS files with full mip chains: a cube in A8R8G8B8, an X1R5G5B5 and an A4R4G4B4 file, and a DXT1 file. It then checks the resulting records. The cube must come back as `D3DRTYPE_CUBETEXTURE` with one face's 8×8 size and `TEXFMT_A8R8G8B8`. The two 16-bit files must keep their sizes (for the A4R4G4B4 file only the height is checked) but have `format` equal to 0. The DXT1 file must map to `TEXFMT_DXT1`. The zero checks are the problem. They make "we have no reverse entry for this format" into a contract, so adding a mapping later would look like a regression. The rest of the test leans heavily on loader details, such as its comment that a full mip chain is what keeps each file's own format.

I could strip only the zero assertions and keep the cube and DXT1 parts. But those parts only repeat the format lookup and the D3D description the loader already reads back. I'd rather drop the whole test, as I'm doing with similar over-specific checks elsewhere: the dynamic buffer descriptions, the live vertex shader count, and the per-flag render-state loops. `TexturesAreLoadedOncePerExactName` stays and still checks the basic texture type.

I need to check whether `makeDds` and the `ddsX1R5G5B5`, `ddsA4R4G4B4`, `ddsDXT1` constants are still used by other tests. If they aren't, they should go too, so no dead fixtures are left. I also still need to look at whether cube-texture loading is covered anywhere else, because this test is probably the only one that asserts `D3DRTYPE_CUBETEXTURE`.